The ACU simulator treats every processor behind an ACU as running the same bootloader generation, and it files received blocks by the command code in the packet. That code is not always the processor's index. A new bootloader's packets carry a routing code, and that code can equal another processor's index. So tests cannot model an ACU that mixes old and new bootloaders, and cannot check which processor actually received an image. I want the simulator to support per-processor bootloader generations, to check each packet by the right processor's rules, and to report what each processor received.

Today the model has one set of block rules, `m_rules`, chosen from the family and the single `newBootloader` flag. `FinishBlockPacket` computes the checksum inline with those rules. It stores the accepted data in `m_images` under `TargetKey{m_port, code}`, where `code` is the command's high nibble, or 0/1 for two-command families. Identification answers 0xBB or 0xAB from the global flag. Two things go wrong. A mixed ACU cannot be described at all. And even in a uniform one, `code` is the routing code a new bootloader expects rather than the processor index, so the images record codes, not processors.

First I want a per-processor notion of generation. I'll add a list of (port, processor) pairs to the config and a `NewBootloaderAt` query. A listed processor is new; any other follows `newBootloader`. The identification answer switches to this query so each processor reports its own generation.

Next, I need to map a packet back to a processor. I'll put the routing codes in a small per-port table. An old bootloader, or any processor in a two-command family, takes only its own index. A new one takes its routing code, and also its own index, because the generation probe sends block 0 the old way with the new checksum. The table has overlaps: on port 0, processors 2 and 3 share code 0x2, and on port 1 the routing code of processor 0 is processor 1's own index. So a code alone is ambiguous. I'll record the processor named by the last handshake or identification in `m_addressed`. If that processor accepts the code, it wins, and the rules become that processor's rules. Otherwise I scan the port's processors and prefer one whose own rules make the checksum match. Failing that, I take the first that accepts the code, which gives a sensible rejection. If none does, I return -1 with `m_rules`. Checking the checksum against the chosen processor's rules, rather than the family-wide ones, is the point. A mixed ACU has two checksum schemes, and a single global check would wrongly reject the other generation's packets.

I'll pull the checksum into a free `SumOk` helper, since both the lookup and the packet handler need it. Building it from the raw packet keeps the two uses identical. The old local `checksum` then goes unused in `FinishBlockPacket`, so I'll silence it rather than reshuffle the parsing above it.

I'm keeping `m_images` keyed by code so that `Images()` and `LastTarget` keep their present meaning for existing tests. The same block-writing logic then goes into a new `m_processorImages` map keyed by (port, processor), exposed through `ProcessorImages()`. I'll wrap that logic in a lambda applied to both maps, so block 0 still clears the earlier image and later blocks are still unscrambled with `ScrambleKeyByte`. The processor map is written only when a processor was found. `Rules()` still reports `m_rules`, which stays the family-wide view. Callers that need the real rules for a processor should probably be reviewed.

Tests should pin down several things. With one processor listed as new, identification answers 0xBB for it and 0xAB for the rest. A routed upload to that processor lands in `ProcessorImages` under its own index, not under the routing code. Two processors sharing a code are told apart by which one was last addressed. Without an addressed processor, the checksum picks the processor whose rules fit. The block-0 probe is accepted by a new bootloader under its own index. And uniform configurations keep filling `Images()` exactly as before.